The Caller only knows one game: a single saved file. Starting a new game throws the old one away, so there is no way to go back to an earlier game. If two Caller windows end up on the same game, both can draw calls and overwrite each other's file. Callers need to keep every game, to open any saved one again, and to start on the game most recently printed or played. A game already open in another Caller should be shown read-only and follow that window's calls, and should become playable once that window closes.

Today the window is built around one file, gameFilePath(). showCaller takes a proposed code, the one last exported, and either loads that file or asks for a code through askGameCode. newGame asks the user to confirm that the calls will be lost, then clears them and reuses the same Game. Nothing stops two Callers from saving over each other, and nothing reacts when the file changes underneath. The window also keeps the code label, the pattern list filled once in buildControls, and a checked number stored as text.

The cause is that "the game" is one path, not a library of games keyed by code. I will move to per-code files, using savedGamePath(code), keepGame and savedGame. The dialogs for choosing a game, askNewGame, openSavedGame and savedGamesTold, belong beside the library, so the Caller stops parsing codes itself. showCaller then needs no argument: startingGame() decides which game to open, the one printed or played last or a new one. I want a single entry point, play(next), that every path goes through: the constructor, New Game and Open Game. It stops automatic calling, drops any ownership it held, and takes a GameOwnership on the path. If it owns the game, it reloads the file, because another Caller may have played between the reading and the taking over. It refills the pattern box, resets the board and the checked card, and points a GameWatch at the path. A new game that has no file yet is kept at once. Otherwise the status line says the game is only followed, unless this window owns it.

Read-only following has to be enforced wherever the game changes. That means callNext, undoLastCall and choosePattern. It also means the enabled state of the call, undo and automatic controls and of the pattern box in showGame. fileChanged first retries ownership when following, since the other Caller may have closed. Then it reloads, but only when the code and setup still match. A follower takes the whole game from disk. An owner takes only the made, firstMade and lastMade fields, because sheets printed by an export are the one thing another program may change. closeEvent must release ownership and stop the watch, so another Caller can take over at once.

A few smaller fixes ride along. Ctrl+Z is grabbed by the card field, so undo gets a window-level QShortcut and a tooltip on the button. Return in the card field used to reach checkCard through returnPressed. I replace that with an event filter: Return checks the card, Escape leaves the field. After a valid check, focus returns to the window. After an error, the field keeps focus so the number can be fixed.

The verdict needs a third colour. A card from a sheet that was never made should carry the unmadeSheetNote text in the warning colour. So showVerdict takes a QColor, and checkedNumber becomes a CardNumber so the note can be computed from it. The status warning colour also moves to GameColours::warning. The headline comes from gameHeadline, which needs the current time, as callNext now does, so both take it from outside().now().

Tests should pin several things down. A second window on the same code does not play, then plays once the first one closes. A follower picks up calls from the file. An owner keeps its own calls but merges the sheets made. New Game leaves the previous game saved and openable. Return in the card field checks the card and does not call. The unmade-sheet warning shows with its colour.